A WAV file whose sizes were never written, such as one written to a pipe with 0xFFFFFFFF in its size fields, is treated as having data that runs to the stream's end. When a gigabyte of zeros follows it, as in a sparse download that has not been filled yet, the whole file is read and held. We want such a file held without that tail, and we want the benchmark that guards reading cost to cover this case.

At present FindSoundDataEnd returns data_offset plus data_size for any WAV file. When the data size is unwritten, WalkWaveChunks clamps it to the stream's end, so a piped WAV followed by a gigabyte of zeros counts the whole gigabyte as sound. The benchmark covers a WAV whose sizes were written, followed by zeros and by junk, but it has no case for a piped WAV. I am making the chunk walk record whether the data size was unwritten, so that the end search can look for the long run of zeros after the sound. Silences inside the sound must not cut it short. The tests set that line at five seconds of zeros; shorter runs count as the file's own silence.

For the benchmark file, I am adding a PipedWave maker that writes the tune with WavOptions.sizes set to kPiped. That leaves 0xFFFFFFFF in both the RIFF size and the data size. I am also adding a PipedWavThenAGigabyteOfZeros capture next to the other WAV captures, in milliseconds like them. The header comment gets a sentence on this case, including that the file used to be read whole. I am not adding a piped-then-junk capture. With junk after it, the data really does run into the junk, so there is no long run of zeros for the search to find. The unit tests pin down the exact end and a limit on the bytes read. The benchmark watches time and memory.